The inspector's text fields, number fields, labels and buttons each get their own per-widget style sheet just to set a font, and sometimes a colour or alignment. That makes Qt polish every row on its own, so building the properties panel and switching between selections is slow. Fields should look exactly as they do now: same fonts, sizes, weights, colours and left-aligned buttons. The styling should come from the shared theme instead, so that building and switching stays cheap.

In this file `SyncedTextField` and `NumberField` call `setWidgetFont` on their `QLineEdit`, `QPlainTextEdit` and error `QLabel`. The fonts come from `uiFont(11)`, `uiFont(fontPixels)` or the font taken from the options. Elsewhere, `m_source` appends " color: #6B7079;" to whatever `styleSheet()` returns after `setWidgetFont` runs. So `setWidgetFont` probably writes a style sheet on the widget itself. Every widget with its own sheet is polished separately, and each inspector row carries several such widgets.

I will replace each call with a font-role setter that takes the same `QFont` argument. It tags the widget with a property, and the application sheet built in `makeStyleSheet` gains one rule per registered role. Colour and alignment become theme rules too: the `codeSource` label role and a `textAlign` property on buttons. Calling plain `setFont` is tempting. But a font set that way probably does not hold once the application style sheet styles the widget, which is why a sheet was used in the first place.

One edge case is `NumberField`, whose size comes from a runtime `fontPixels`. Every font handed to the setter must map to a rule that exists in the sheet, so I need to check how roles are registered and whether the sheet has to be rebuilt when a new one appears. I also still need to look at `setErrorText` in case it styles `m_error` through its own sheet, because the theme now has an `errorText` label role. A test should confirm that these widgets end up with no per-widget style sheet and that, once polished, their font still equals the `QFont` they were given.